The printf-style formatter's naming does not match what it describes. The struct holding the parsed flags, width, precision, length prefix and conversion character after a '%' is called a "specification", and so are its parser, its parameters and the narrow format string built for snprintf. "Specification" is used for two different things, so a reader cannot tell at a glance which one a function works on. I want the names to say that one item is the parsed conversion and the other is the narrow format string. This is a pure rename. Formatting output must not change at all.

Right now the formatter parses everything after a '%' into an SSpecification through ParseSpecification. Every emitter takes a parameter named spec: EmitInteger, EmitFloating, EmitPointer, EmitString and EmitCharacter. So do IsValidCombination, ReadStarFields, EmitField and IsNarrowText. NarrowSpecification then builds a separate string for snprintf out of the flags and precision, and it is held in locals and parameters named strSpec. The same word covers the parsed record and the derived narrow printf string, and that is the confusion I want to remove.

In C terms, what follows a '%' is a conversion specification, and the record here holds exactly that. Its fields are the flags, the width (literal or '*'), the precision (literal or '.*'), the length prefix and chConversion. So I'll name the struct SConversion and the parser ParseConversion. Every parameter and local named spec becomes conversion. For the narrow string, NarrowFormat and strNarrowFormat say what it is: a format string for the narrow snprintf, one that leaves out the width because padding is done in EmitField. I considered keeping "spec" for the struct and renaming only the string side. But "spec" is an abbreviation that still blurs the two, and the field chConversion already uses the word, so SConversion reads naturally next to it.

This is a mechanical rename, and the behaviour has to stay identical. In ParseConversion the flag loop, the '*' handling for width and precision, the length-prefix read and the NUL check, which returns false without advancing, are all kept as they are. ReadStarFields keeps its handling of a negative width: it sets bLeft and maps INT_MIN to FORMAT_FIELD_LIMIT. A negative '*' precision still becomes -1. NarrowFormat still emits '%' followed by '+', ' ', '#', then '.' and the precision when it is non-negative, then the length prefix and the conversion character, in the same order.

Edge cases to watch are places where a rename could collide or wrap badly. EmitString and EmitInteger get longer lines, so I'll rewrap the nLimit initialiser and the bSigned ternary for readability without touching their logic. The zero-pad rules must stay the same. In EmitInteger, a precision suppresses the 0 flag. In EmitFloating, infinity and NaN are padded with spaces only. EmitPointer, EmitString and EmitCharacter pass conversion.bZero directly. I also need to make sure no parameter named conversion shadows anything else in these functions. The comments are updated too, so "Parses the specification after a '%'" becomes "Parses the conversion".

These types and helpers look file-local, but I still need to search the project for any other use of SSpecification, ParseSpecification or NarrowSpecification, for example in tests or a header. Those would need the same rename, or the build breaks.

A test should pin down that output is byte-for-byte unchanged across the cases the code branches on: flags combined with '*' width and precision, including a negative '*' width and a negative '*' precision. It should also cover hh/ll prefixes on integers, %Lf and an infinite value with the 0 flag, %p padding, narrow %S/%hs text with a precision cutting UTF-8, and a NULL wide string printing "(null)". It should also cover a malformed or unknown conversion being copied through literally, and "%%". Any existing formatter tests should pass unchanged.